Text drawn from its kept (composed) image only stays cached while its origin is a whole number of pixels. As soon as the origin lands on a fraction, such as 60.5, every draw falls back to walking the text glyph by glyph. After any change that makes the image stale, the next draw is also a full walk. Text at fractional positions, which is common with smooth scrolling, should keep benefiting from the cache. The pixels must still match the walk exactly, and a stale image must never be shown.

The composed-text tests describe the current contract. `KeptImageFollowsAWholeOriginAndNotAFractionalOne` expects the kept image to be used at whole origins (47,35) and (-3,470), but not at (60.5,35). The stale-image test expects `kept` to be false on the first draw after each change. In both cases the walk is the fallback. A whole-pixel move can reuse the image as it is. A fractional origin changes where glyph edges fall, so today's code gives up rather than risk wrong pixels. I want it to make the image again at the new fractional placement and then keep it. Shifting or resampling the existing image by the fraction would not reproduce the walked pixels exactly, so I am not doing that.

The same idea covers the stale cases. When something invalidates the image, the next draw can build a fresh image where the text can still be composed, instead of walking once. So that test can no longer assert `kept` is false. What it must still pin down is that the drawn pixels equal `Walked(plain)` for every change. The existing special handling of "font cache cleared" stays as it is.

In the origin test, I am flipping (60.5,35) to expect a kept image. I am also adding (61.25,35.5), which is fractional on both axes and a different fraction from the previous point, so a remake really happens. The whole-pixel points stay, including the negative x. Each point must still produce pixels identical to the walk. The test iterates `std::tuple`, so it should include `<tuple>` directly rather than rely on a transitive include. I am also renaming the test and updating the comments to match the new behaviour.